Today there is no way to produce human-readable documentation of an object dictionary. I want a "Documentation..." entry in the GUI's Create menu that writes the loaded dictionary as a Markdown file or an HTML page, chosen in the file chooser. I also want a matching `document` command on the CLI. Both should append the same findings that `check` reports, so the dictionary can be shared and reviewed outside the tool.

The command-enabling test lists which commands are allowed with no project loaded: New, Open, ImportEds, Exit, About and Filter. It also lists those refused, such as Save, SaveAs, CreateEds and the editing commands. Once projectLoaded is set, SaveAs and CreateEds become allowed. A new documentation command belongs with CreateEds. It exports the whole dictionary, so it needs a loaded project but no particular selection. I am giving it its own id, CreateDocumentation, rather than reusing CreateEds with a format switch. CreateEds means one fixed output, and documentation comes in two formats picked in the chooser.

In this test I add CreateDocumentation to the list that must be refused with nothing loaded. I also assert that it is allowed once projectLoaded is true. This pins it to the same rule as CreateEds.

CommandAllowed probably still needs a case for the new id. The enum needs the value, and the left pane has to claim and dispatch the command. The main frame needs the action and its place in the Create menu.

The GUI test should cover three cases. An .html name and a .md name each get their own format. A name with any other extension falls back to HTML. The test should also check the output holds the check warnings and that the wait cursor is released.

On the CLI, `document` needs an output path and rejects unknown extensions and --json. A missing input must leave no output file behind.